The generated-model tests never produce QUEUE or PRIORITY blocks. They are held back behind a flag because the parse pass did not yet know the QUEUE, PRIORITY, SELECT and HELP words, so its layout and trace numbered later blocks apart from the report. The parse pass can now handle these words. The generator should start emitting QUEUE and PRIORITY blocks so they get the same coverage as the other block words.

Right now generated_model's default case only adds a QUEUE or PRIORITY block when k_parse_pass_knows_every_word is true. That constant is false, so the branch is dead and the case always falls through to TRACE or the final else. The constant exists to stop the parse pass from mislabelling later blocks, and I expect that problem is now solved, so the gate has no purpose. I plan to remove the constant, its comment, and the mention of it in the header note about left-out models, which leaves k_split_copies_numbered_apart as the only remaining fault guard. I will leave that guard alone because the SPLIT numbering is still broken.

The old gated line was wrong in a second way: it passed "LINE" as the operand for PRIORITY, and PRIORITY needs a number. In the new code, half of the default-case draws split again. QUEUE gets "LINE", and PRIORITY gets "2". The TRACE and else branches keep working the same way when the first chance fails. Each extra r.chance call changes the random stream, so models built from a given seed will look different than before, and any seed-pinned expectations probably need checking. The test I want is that generated models containing QUEUE and PRIORITY parse, number, and report their blocks the same way in the layout and in the trace.